The "Дата формирования:" line on the report page should show the locale's short date and long time without the time zone. Today the time zone is stripped by deleting every letter "t" from the long time format. Any quoted literal text in that format that contains a "t" gets mangled. Only the time-zone field should be dropped, with quoted text kept whole. The exact line should also be checkable in a unit test rather than only by looking at the rendered page.

Right now DrawReportPage builds the creation line inline. It takes data.Locale.timeFormat(QLocale::LongFormat), removes " t", then removes every remaining 't', and trims. It formats the time with that, joins it to the short date and the translated "GeneratedAt" label, and draws the result at y 128. The blanket removal can't tell a time-zone field from a "t" inside a quoted literal such as '...', so a locale with quoted words in its long time format loses letters. Because the line only exists inside the painting code, no test can reach it.

I'll replace the string surgery with a small scan, WithoutTimeZone. It walks the format, flips a quoted flag on each apostrophe and drops 't' only when it is outside quotes. That handles any run of t's, so a longer zone field goes too. A doubled apostrophe flips twice and leaves the state unchanged. I finish with simplified() instead of trimmed(), so the space left where the zone was is dropped when it is leading or trailing and collapses to a single space between fields. I'm not writing a full format parser because only the zone letter matters here.

I'll move the whole line into ReportDateLine(data, text) and declare it in the header next to ReportLines. DrawReportPage then just draws ReportDateLine's result. The test should use DefaultReport() and DefaultReportText() and pin the exact string "Дата формирования: 31.01.2025 14:25:00". That checks the label, the short date and the long time with no leftover zone or stray spaces.